The step editor is being moved onto a shared editor frame, and the helper that located it (and the header providing it) is going away. When the Operating/cancel screen finishes, it must still re-enable the step editor along with the parameter, palette, offset, teach and readoff screens that are visible.

Today TCancel::Button1Click builds its list of screens to re-enable from StepEditor(screens_), taken from the step editor widget header, plus the other screens in the Screens struct. It then calls EnableIfVisible on each one. The data-exchange branch leaves tdirect out of that list, and the other branch includes it. Tmmain now derives from EditorFrame instead of QMainWindow. Tcom and Tinit are dropping their StepEditor lookups in favour of remembering who opened them. So this file should no longer depend on that header. Here the set of screens is fixed rather than caller-dependent, so remembering an opener makes little sense.

I'll use screens_.tmmain directly, cast to QWidget* so the braced initializer list deduces one element type. I'll include editor_frame.h, because the cast probably needs Tmmain's base to be complete. The two lists keep their membership unchanged, tdirect still only in the else branch. A test should check that after either branch a visible tmmain ends up enabled and a hidden one stays untouched.